Substring checks on CSS keys and property values, such as looking for ":hover", "bold" or "normal", still pass plain UTF-16 string literals to the contains helper. Elsewhere the code uses u""sv view literals for these comparisons. Make these call sites consistent so that the contains helper gets string views, with no change in style matching.

In TStyleList::AddDeclaration, the check on whether a selector key has ":hover" passes contains a raw char16_t array literal. So does the font-weight branch of TProperties::MergeRule, which tests for "bold" and "normal". Right beside them the code already compares with u"a"sv, but the sibling font-state and margin code still passes contains the same raw literals. A raw array probably either goes through a separate overload or is turned into a String or view at each call, which costs an extra length computation and hides what the caller means. I am adding the sv suffix at each of these calls and at the matching contains calls in the other property files, and not adding a pointer overload to contains. That keeps one path through the helper.

This should not change behaviour. A test should pin down three things. A ":hover" key still turns on hover rules. A font-weight of "bold" or a numeric weight of 600 or more still includes fsBold. "normal" or a numeric weight below 600 still excludes it.